When the private folder does not exist yet and a link the user owns on the way to it leads into a folder that other accounts may write, the folder is still accepted and made there. It should be refused, with the same "may be written by other accounts" reason given today for a folder others may write.

Today, for a folder not yet made, `refusalOf` walks up to the nearest path that `stat` finds. It then judges only that entry's owner, accepting it if it is the user's or root's. `stat` follows links, so a link on the way that the user made into a share inside a world-writable folder passes. The share itself is the user's, and the folders it really sits in are never looked at. My plan is to resolve that nearest existing path with `fs::canonical`. I then apply the same check used for folders above, `whyNotSafeAbove`, to the resolved location plus a placeholder name, so the real ancestors are judged as strictly as those on the way. If `canonical` fails, or `checkAbove` is false, I fall back to the old owner check.

The test case in the `PrivateFiles` table should pin exactly this setup. It makes `elsewhere/share` and opens `elsewhere` with mode 0777. It then replaces the folder's parent with a directory link to that share and leaves the folder itself absent. The expected result is that the folder is not used, with the reason "may be written by other accounts".